When a keeper works through a chain of commands in one program session, each command must write the value shown on screen, whatever route chose it: menu letters, F10, clicks, a tab, a close box, the tool bar, or another window. A refused value must show its refusal alone and hold the command back. Today the gate before each command is only checked for one command in a fresh program, and it needs to hold across a whole chain.

Today the key conventions file keeps `tableOf` and `isMenu` in its anonymous namespace. `tableOf` finds the table that a widget is, or whose cell editor it is, within the widget's own window. `isMenu` recognises the menu bar or a popup. The same file also holds the command-gating machinery, `isBox` and `commandChosen`, in its anonymous namespace. I am moving that gating into its own unit, CommandGate.h. The gate still needs both helpers, so I am declaring them in this header instead of copying them. Copies could drift apart, and then the gate and the key conventions would disagree about what counts as a menu or a table cell. `keepKeyConventions` will install the gate together with the conventions, and I am updating its comment to say so.

Because of the combo box pop-up edge case, `tableOf` has to keep its own-window rule. The header also needs a forward declaration of `QAbstractItemView`. The tests should pin down a whole chain: new values are saved in order across every route and across two rounds, and each refused value yields exactly one refusal and no save, with the last accepted text restored in the box.